Errors reported while reading an XML document carry only the element path and line number. On documents where several elements sit on one line, that is not enough to find the fault. Each error should also report the column. The project's own headers should be included under the kestrel/ prefix.

Today xpNode::getLine returns m_frame->line() when the node has a frame. Otherwise it asks its parent, and falls back to 0. xml_error stores the path and line only. In xpImportSet::reportLeftovers, the unexpected-attribute, unexpected-element and stray-text messages pass m_frame.line() or child.line(). There is no column anywhere in this path, even though the frame can probably supply one through column(). I want a getColumn on xpNode that mirrors getLine exactly: it uses the frame's value and otherwise walks up to the parent. A node with no frame in its whole chain then gets 0, the same fallback as the line. xml_error and xml_error_message take the column alongside the line, and reportLeftovers forwards the frame's or child's column.

I am also moving includes to the kestrel/ prefix across these files, so every file that includes project headers needs the same update. A test should check that a leftover attribute and a leftover element each report the expected line and column. It should also check that a frameless node inherits its parent's column.